The 32-bit rectangle copy is getting faster row loops for the common steps (1:1, half size, twice size), working several pixels at a time with a tail for the rest. The current tests cannot vouch for this: the randomized comparison against the reference model only uses pictures a few pixels wide, so wide loops and their tails barely run. Nothing checks that a zoomed copy stops reading at the last source pixel it needs. The tests need to cover both before the faster loops can be trusted.

The randomized test in AnyRectanglesDrawExactlyTheVisiblePixelsAndNothingElse compares Copy with ModelCopy over 20000 trials. Destinations are at most 7 pixels wide and sources at most 6, with destination rectangles up to 20 wide. Once clipped, a row rarely holds more than a handful of pixels. That was enough for a per-pixel loop. It is not enough for loops that handle four pixels per pass and then finish a tail, where off-by-one mistakes sit at the seam. I am widening the destination to 24 and the source to 14, and letting the rectangles reach 30 and offsets reach 24 and 14. That way rows of many lengths, including non-multiples of four, meet every common step. The same comparison also checks the new integer CopyStep against the model, and checks the clipping that now skips its divisions when the rectangle stays inside the source.

Random trials may not hit the reads at the very end of a row, so I am adding a targeted test. Half size from a 7-pixel source mapped over 8 means reading columns 0, 2, 4 and 6. A half-size loop that fetches pixels in pairs could touch column 7, which does not exist, so I check both the plain copy and the keyed copy with key 'c'. The keyed copy should leave the destination dot where 'c' would go.

For twice the size I check "abcd" into 8 pixels. I also check a case with the destination starting at -1 over 10 pixels from a 5-pixel source. That starts the double-size loop on a half pixel, with frac 128, so the result must be "abbccddee". This pins down the start offset and makes sure the last pixel comes from column 4 and not beyond.